When two copies of the program, or two parts of one program, rewrite the same storage file at about the same time, each reads, changes and writes the file without regard for the other. The last write silently wins and the other's changes are lost. Creating a new storage file can also overwrite a file that another program made a moment earlier. Rewrites of one file should happen one at a time. A writer should wait a while for the other to finish, and if the file stays busy the user should get a clear "storage busy" message. Creating a file should never overwrite an existing one.

The `FileSystem` interface can write a whole file atomically, list a folder, test for existence and remove a file. It has no way to keep two writers apart. A read-modify-write from two processes can therefore interleave, and the atomic replace only makes sure each lost update is a complete file. Creating a file by checking `FileExists` and then writing has the same race.

I want an exclusive lock named by a separate lock file, `path + ".lock"`, and not a lock on the data file. The atomic write probably replaces the data file, so a lock held on it would not carry over to the new file. The lock must also exclude a second lock object in the same process, because some OS locks are per-process. It waits up to a given time, 5000 ms by default, instead of failing at once or blocking forever. It reports Busy when that time runs out and Io when the lock file cannot be made, and it removes the lock file on release. Creating a file needs a true exclusive create that gives AlreadyExists even when another program wins the race, with the same flushing as `WriteFileAtomic`. I also want a way to inspect a path without following a final link, so callers can tell a link, FIFO or device apart from a regular file.

Every `FileSystem` implementation must now provide both new methods. The native one for POSIX and Windows still needs writing. The memory double returns AlreadyExists for existing keys and a trivial lock, and it needs a using-declaration so the Bytes overload stays visible. `StorageErrorMessage` should map Busy to a storage-busy message. Tests should cover these points: exclusive create on an existing path fails and leaves its bytes unchanged; a second lock on the same path gets Busy; the lock file is gone after release; a symlink is reported as `Link` and a missing path as `Missing`.